Two problems in the product-entry windows of the kitchen costing app. First, figure columns (prices, quantities, sums, card quantities, yields, coefficients) get fixed or four-decimal widths, so large values with several decimals are cut off, especially with a zoomed font. Each column should be wide enough for the largest value its display format can show. Second, pressing Insert in the search field while the list is still catching up with the typed text can add the wrong product. If the search finds nothing, Insert silently does nothing. The product added should be the one the text finds, and an empty result should be explained.

Today the price and quantity columns get their width from a single sample string. TForm_IngToDoc uses "0000,0000" for prices and quantities alike and "000000,00" for sums. TForm_Karta uses bare design widths. A price of a million with four decimals, or a sum in the hundreds of millions, does not fit. The format string is already given to each column, so I want a helper that takes the format and picks the widest sample for it. It maps "0.00##", "0.####", "0.00", "#.00", "0.######" and "0.###" to their own samples and falls back to the old "0000,0000". Then it hands off to ValueColumnWidth, which keeps the design width as a floor. With wider figures, the name column should take the remaining room as the stretch section, rather than the last figure column.

On Insert, TForm_Karta's eventFilter clicks Btn_Add while it is enabled and then focuses the grid. It does not check whether Timer_KK was still pending the refilter. I'll record whether the timer is active before stopping it and, if so, run the refill first. I'm putting that in a shared InsertFromSearch in this header so other search windows can reuse it. If the add button is disabled, focus goes to the entry. If the found list is empty, the click still happens so the handler can say so, but focus stays in the search with the text kept. Otherwise a number typed next would land on no line. NothingFoundText builds the message with or without the search text, and Btn_AddClick in the card window now shows it instead of returning silently.

Tests should check that each format maps to its sample width and that an unknown format uses the fallback. They should also check that a pending refill runs before the click, and that an empty search leaves focus where it was and produces the right message for each mode.